starbridge-cli now speaks English on an English desktop, and an English manual page ships next to the Chinese one. The test that keeps the manual page honest to the command table only reads the Chinese page. Nothing stops the English page from drifting: a command or option could be added, renamed or dropped in the table and the English page would still pass. Both pages should be held to the same rule. Every command and option in the table must appear, each command with its own options, and nothing the table lacks.

The manualPageFollowsTheTable test loads packaging/man/starbridge-cli.1. It walks the section titled COMMANDS and takes each `.B` synopsis line as a command plus its options. It then walks the OPTIONS section and reads the tag line after each `.TP`. Both sets are compared against the table, with "version" added when the grammar has one. The Chinese page, however, titles its sections 命令 and 选项, not COMMANDS and OPTIONS. Now there is also an English page at packaging/man/en/starbridge-cli.1, and the test never reads it. The file's opening comment speaks of "the manual page" as if there were only one.

I don't want a second copy of the test body. The checks are the same for both pages. Only the path and the two section titles differ. So I turn the test into a data-driven one. A `_data` function gives rows "Chinese" and "English", each with a path, a commands title and an options title. The body fetches those three values and passes the titles to ManSection in place of the fixed strings. The Chinese titles need QStringLiteral because they are not ASCII. SourceText takes a C string, so I pass the path through qPrintable. COMPARE_NAMES takes a std::string label, so the section title goes in through toStdString(). A failure will then say which section was wrong, and the row name says which page.

The parsing itself stays the same. Both pages are expected to keep `.B command …` synopsis lines and `.TP` followed by a tag line. I should check that the English page follows that layout. If it puts options on `.BR` lines like the Chinese one, OptionWords will handle them the same way.

Each row fails on its own terms. The empty-page check catches a wrong path. The per-command comparison checks each table command against what its page describes. The options comparison covers every table option, plus "version" when the grammar has one. I'll update the file's header comment to say the manual pages, Chinese and English, both follow the table.